Bills are printed through the generic receipt path, and an operator has no way to choose which printer this PC uses for receipts. Add a "Receipt printer" choice to Settings, and make both invoice entry and reprinting from the invoice report print to the printer chosen there.

Today `InvoiceEntryPage::_printInvoice` builds a `Receipt::Data` from `m_bill.lines()` and hands it to `Receipt::print(this, data)`. `InvoiceReportPage::_printAgain` does the same with a stored bill. Neither call site has any notion of a configured printer. The comment on the entry page says printing or cancelling leaves the save unaffected and only a failure throws. The reprint path catches `std::exception` and shows a "Failed: " notice. Both behaviours have to hold after the switch.

I'm routing both call sites through a new `ReceiptPrinter::print` that keeps the same signature. The callers only need the new include and the renamed call, and the try/catch contract stays the same. I'm not teaching `Receipt` about settings. It stays the pure renderer and PDF builder. I'm also exposing `registeredFamily` so the printer side can reuse the font registration rather than duplicate it. The settings page gets a section added between the counter and database blocks.

A test should pin down two things. Cancelling still lets the invoice save go through. A load or print failure still throws, so the report page reports "Failed: ".